A split that is already running cannot be stopped from the front end. Nothing asks the host whether to carry on, and no progress is reported. Users want to cancel a long split and keep the pieces that are finished. The job report should then say that the job was cancelled, not that it failed, and the scratch files should be cleaned up.

Today JobOutcome has three values: Refused, Completed and Failed. The report carries FailureFacts only for Failed, so a run either finishes, fails leaving its scratch and written files in place, or is refused. The writer is going to accept a keep-going callback and throw JobFailure with kind Cancelled. The job then needs an outcome of its own for that case, so I am adding Cancelled to the enum. Folding it into Failed would mislead both the front end and whoever looks at the leftovers.

I am reusing the failure field for Cancelled because it carries the count of finished pieces. Its comment has to say so. Every switch on JobOutcome needs a look. The exit-code mapping should probably treat Cancelled like Failed. A test should pin down several things: the Cancelled outcome, one kept piece, the count, the cancel message, that no scratch files are left, and that progress starts at 0 and only grows.